Right now the main window has a fixed single border at the game picture's size. Players want to drag it to any size or maximise it, with the picture scaled to fit. The game should also remember how the player left the window: its client size and whether it was maximised. The next start should then open it the same way, and not at the picture's default size every time.

The local settings loader reads the "general" section into TLocalCfg, and that struct holds nothing about the window's size. So once the form becomes resizable, nothing remains to restore from. I am adding WindowWidth, WindowHeight and IsMaximized to TLocalCfg. LoadLocalCfg reads them through the same reader helpers as the other keys, with "0" as the default. Zero means "never changed, use the picture's own size". I clamp each size with std::max against 0, so a negative value also falls back to the picture size. The comment says a value that is not a number falls back too, which depends on how r.Integer treats bad text. I should check that before relying on the comment.

For saving I follow SaveIsFullScreen. SaveWindowPlacement compares each value with the cached one and calls WriteKey only for a key that changed, so frequent resize notifications don't rewrite the file. The form probably calls it from a placement timer and its destructor. Because of the new fields, DescribeLocalCfg needs them in its list, and its sizeof static_assert needs updating. Tests should check three things: missing or negative keys load as 0, saving unchanged values writes no key, and a changed value writes only its own key.